On Windows, a step can be pointed at something that is not an ordinary file on disk, such as the NUL device or a folder. Either one opens like a file, so it is not rejected the way it should be. A step can also be given one of its own output files as input, and then it destroys that file while reading it. On Windows the same file can go by names that differ in letter case or through "..", so comparing names does not catch this. Devices and folders should be refused with a clear reason, and such a clash should be caught before anything is written.

Devices and folders both open like files on Windows, so the checks have to happen after opening. I want ReadFileBytes to look at what it actually opened and throw an Error whose message stays "Cannot open file <path>", with a reason naming the cause: "it is a device, not a regular file" or "it is a folder, not a regular file". The reason goes in its own field so the first line reads as before. Callers elsewhere already compare only the first line of the message, probably because more detail can now follow it.

For the input-clash check, the cross-section export now refuses tmp.kse, tmp1.xml or crs.gsi as input with "Cannot write X: it is the input file X; nothing was written". That check needs a SameFile that is correct on Windows. Comparing path strings would miss "sub\..\A.CKS" against "a.cks", because Windows ignores case and resolves "..". So I'd compare the identity of the opened files, probably the volume and file index, rather than their names. This Windows test pins down the NUL and folder cases with exact message and reason. It also checks that the case-and-".." spelling counts as the same file, and that a folder and a file in the same directory do not. The test file needs the header that declares SameFile.